vireoctl ignores failed writes to standard output and standard error. If a reader of its output goes away, the disk is full, or a standard descriptor was closed at start, the command can still exit successfully. Scripts then trust output that never arrived. Such failures should be reported and make the command fail.

Today every flush of stdout is a bare std::fflush whose result nobody checks. That happens in Finish, in PrintResultLines and PrintBlocks, in the sleep action and in the script loop. The writer of stderr lines ignores whether fwrite and fputc succeed. On top of that, SIGPIPE at its default action simply ends the process, so a closed pipe gives a silent end. I want one place that flushes stdout and remembers the first errno, and each caller goes through it. Then a final check after the command downgrades the status to kExitFailed and says which stream failed. The report about stdout goes to stderr and the report about stderr goes to stdout. I declare these three entry points in the header next to InstallOutput and ErrorLine.

The main wrinkle is a standard descriptor that was already closed when the program started. The port-holding code reserves those descriptors, so writes to one fail, and an errno like EBADF would mislead. Main therefore passes a bitmask of closed descriptors, and the message then says "it is closed". When fflush fails without setting errno I fall back to EIO. If neither a saved errno nor a closed bit explains the failure, the message says "write error". main has to ignore SIGPIPE before anything runs so that the failure surfaces as an error. Scripts should stop once stdout fails, since nobody reads the values. Tests should cover output to a closed stdout and to a closed stderr, and a reader that quits early, checking both the exit status and the message text.